When a file operation is recorded for rollback, its undo entry is only appended to the manifest's in-memory file set. If the process dies before the manifest is saved, that undo information is lost. Each file undo entry should be persisted as soon as it is recorded, so that a crash mid-operation still leaves a usable rollback manifest.

Right now `appendFileUndo` builds a `File` node under the manifest's file set. It sets the undo operation derived from `record.operation` and, for adds with a non-empty `record.afterPatch`, a `Checksum/AfterPatch` child. Then it returns nothing. `recordFileUndo` calls it when `rollbackManifest()` is non-null and stops there. So the new node lives only in the in-memory XML until something later writes the whole manifest. A crash before that point loses every undo entry recorded since the last save.

I'll have `appendFileUndo` return the node it builds. `recordFileUndo` can then hand that exact node to the manifest's `journal` method, which is meant to persist a single entry incrementally. Passing the node, rather than asking the manifest to re-save or diff the whole file set, keeps each write small and exact. It also matters that the node is passed only after the checksum child is attached, so the journaled entry is complete. `journal` itself, and any other callers of `appendFileUndo`, still need a look; returning a value doesn't break callers that ignore it. A test should record a file undo, skip the normal manifest save, and then check that reloading the manifest shows the entry with its undo operation and, for adds, the after-patch checksum.